Findings from the insight engine are worded once, in whatever language is active when they are raised, and carry only that finished text. If the user switches the app's language afterwards, open findings and the toast stay in the old language. Findings should carry their plain figures instead (the process name, whether it is busy or growing, the CPU share, and the minutes and byte counts of memory growth) and be worded each time they are shown. Stored day events should still keep the words they were raised in, and should also keep those figures so they can be reread later.

Today `raise` in the insight engine takes a title and a detail that are already localized. The busy case builds them with `L(...)` and `wholeNumber(p.cpu)`. The growth case uses `Ln(...)` with the minute count and `fmtBytes(first)`/`fmtBytes(last)`. The result stores `name`, `title`, `detail` and `isMemory` on the `Finding`. Once that text is built, nothing can change its language. The fix is for `Finding` to hold a `FindingFacts` (kind, name, cpu, minutes, from, to) and work out `title()` and `detail()` from it on demand. So `raise` now takes facts, fills in `facts.name` from the process, and the engine no longer needs Format.hpp or Loc.hpp.

I could keep the text and also add the facts, but then the two can disagree. Worse, the text would still be frozen in the language it was made in. Keeping only the figures is what makes rewording possible. The busy CPU share needs turning into a whole number before it is stored. I round with `llround` and clamp to `INT_MAX` so an oversized load can't overflow the cast. The busy rule only lets through finite loads of at least half a core, so NaN isn't a concern. Minutes come from `n`, the number of samples. At one sample a minute that is at most sixty, so `int(n)` is fine. `from` and `to` are raw byte counts, and their formatting moves into the wording step.

Everything that read `finding.title`, `.detail`, `.name` or `.isMemory` has to switch over: the finding card, the store's toast and day events, and the tests. History has to save the facts too. That means a `facts` column on events, encode/decode of facts as JSON, and a schema move from 1 to 2 that keeps older rows. Tests should check that the engine's facts match exactly (name p7, cpu 50) and that the worded text stays the same. They should also check that switching the language rewords open findings, while the stored events keep their original words and now include the facts.